A validation message on the apply form or the diary composer ("请将信息填写完整", "内容不能为空") should block the screen while it shows, so a user cannot type or tap behind it. Today input reaches the screen underneath the message, and the tests should expect that the message holds the screen.

Right now the tests tap a button, check the hud text, and then go straight on typing into fields or tapping the text view, with nothing in between. That only works because the hud doesn't take input, so touches go through to the form underneath. Once the message is modal, the next typeInto or tap would be swallowed while it's still showing. Each test therefore has to wait for the message to go away first, and ui.settle() is the tool the tests already use for that. I'm adding a settle after each hud check instead of dismissing the message some other way, because the message clears by itself.

Both tests must still check the hud text before settling, and they should show that the later input works once the message is gone. For the diary, that means the first tap still clears the prompt. I should check other tests that type right after a hud message, since they probably need the same wait.